The log model that feeds the Messages and Download Progress dock windows, and the password question, live in the app layer. They are presentation state for the front end, not core logic. They should sit with the other view-model code so that the app core stops depending on UI-facing types.

Right now MessagesWindow and DownloadProgressWindow take an app::LogModel& in their constructors and keep a reference to it as model_. The main window owns an app::LogModel log_ and hands it out through Log(). Core also reaches into LogModel for CancelIndexValid when it aborts a connection. The model is moving into a viewmodels namespace, so the two constructors in this file have to name viewmodels::LogModel, matching the header's declarations and members. The bodies do not change.

A few other things have to move with it. The header includes change to viewmodels/log_model.h. PasswordDialog now takes viewmodels::PasswordQuestion. Core's abort check becomes a plain bounds test on the index against the pool size, so the app layer no longer needs the model. The language-file and plugin types move to desktop in the same pass. I still need to check the rest of the project for leftover app::LogModel uses. This is a build-level refactor, so the main test is that everything compiles and the log windows still refresh. An abort index outside the pool should still be ignored.